The phrase editor's grid code mixes two languages. The phrase model and the grid methods already use English names such as name, kind, width and lineSpacing. But the column identifiers, and the document accessors for the phrase list and the pupil list, still carry Polish abbreviations like "Kol", "Szer", "Korekta" and "frazy". Reading a line means translating half of it, and the column for line spacing is not named after the field it edits. I want these identifiers in English, consistent with the rest of the code. Nothing the user sees or does should change.

Today the column switch statements in PhraseGrid use kKolNazwa, kKolRodzaj, kKolX0, kKolY0, kKolSzer, kKolWys, kKolKorekta, kKolPoz, kKolFont and kKolStrona. The phrase list is read through document_.frazy(), and the pupil count comes from document_.dokumenty().count(). Everything around these calls is English: editName, editKind, editNumberCell, editAlignment, editFont, editPicture and editPage, and the TFra fields name, kind, width, lineSpacing, page and picture. The mismatch is clearest in editNumberCell. It tests kKolKorekta and then touches phrase.lineSpacing, and it tests kKolSzer and then reads phrase.width. A reader has to know that "Korekta" means line spacing and "Szer" means width.

The fix is a pure rename. Each column constant gets the English name of what it holds: name, kind, X0, Y0, width, height, line spacing, alignment, font and page. The phrase and pupil accessors on the document are named after what they return. I could add English aliases next to the Polish names, which would be less disruptive. But that leaves two spellings for one thing, and new code would keep picking either one. A clean rename across every caller is better. The compiler catches every missed use, so the risk is low.

Behaviour must not move. numberStepName still maps X0 and Y0 to the position step, width and height to the size step, and everything else to line spacing. In cellEdit, the five number columns still fall through to editNumberCell. The font column still branches on PhraseKind::Picture between editPicture and editFont. The line-spacing guards stay the same: only Text phrases are edited, and rows with width <= 0 are skipped. Setting the width to <= 0 still clears lineSpacing. The text the user sees is a separate matter from the identifiers. The kPaste label "wklejenie", the column headings such as "Poz" and "Szer" in the pasteIntoCell comment, and the displayed strings like "Ocena" and "Obrazek" are interface text, and they stay as they are.

Other code has to follow. The header that declares the column constants probably changes. So does the document class that exposes the phrase and pupil lists, along with every caller of frazy() and dokumenty() beyond this grid. The phrase-columns helpers, phraseCellText, phraseNumberRule, phraseNumber, setPhraseNumber and pastePhraseCell, switch on the same constants and need the new names. The phrase editor tests and the phrase column tests refer to the constants and to doc().frazy(), so they change with everything else.

The tests are where I check that nothing else moved. The cell text cases should keep their exact expected strings with only the column identifiers renamed. Examples are "???" for an empty name, "1 234,6" for Y0, "Centr" for alignment, and "+2,0" or "-1,5" for line spacing. The per-column key and click cases should keep their outcomes. Kind stops at Picture and at Text. Changing the kind to Grade drops lineSpacing. Delete clears the name. I can use the edit to tidy the editor test's table of column cases into a named struct at file scope, with a PrintTo so that failures read clearly. The Escape test should still assert that the document is not modified, checked through whatever accessor now reports that.

If the build passes and these tests pass unchanged apart from the identifiers, the rename has preserved behaviour. It is worth a final search for any leftover "kKol" or "frazy(" spellings, in comments as well as in code.